Two test fixtures that derive from the shared main-form test fixture each carry their own copy of the same helper. It lists the view's bitmap layers from bottom to top, and the two copies differ only in name. This duplication should go away. Every main-form test should be able to list the view's objects through one shared helper, so they all count and order layers the same way.

The drop-test fixture has a helper called Objects. The startup-files fixture has one called Photos. Both walk Form->ImgView->Layers() from index 0 up to Count(), and both keep only the items that dynamic_cast to TBitmapLayer. So the non-bitmap selection frame is skipped, and the result comes out bottom first. The tests depend on that order: for example, they expect the selected layer to be the last entry, the one on top. Because the logic is copied, a future change to how objects are told apart from the frame would have to be made twice.

I'll move the helper into MainFormTest as a const member named Objects and add the vector include there. Then I'll delete the drop fixture's copy. StartupFilesTest no longer needs a class of its own, so it becomes a plain alias of MainFormTest, and its calls to Photos switch to Objects. I'm choosing Objects over Photos because drop tests may handle things other than photos. The existing tests already check the count and the top-is-last order, so they pin the behaviour down; nothing new needs testing.